The sliding-bar benchmark does not reflect what a real program sees. Between slides the bar is never activated and the message loop never runs, so auto-hide can move the bar and the simulated desktop's queue keeps filling. The frame and overrun figures should measure slides as a running program would experience them.

In SlidingBar, setup runs the loop until idle and calls ShowBar(false), then takes the form's handle. After that, each iteration slides the bar and records frame times through the message spy, and the worst overrun is computed from the last frame minus the start, less SlideTime. Two things are off. The form is never active, so the auto-hide timer can probably pull the bar back from where a slide left it and change the next slide's start. Nothing pumps messages between slides either, and the simulated desktop holds on to a slide's frames until the program reads its queue, so later slides run on a growing backlog.

My fix is to call SetActiveWindow on the handle and then RunUntilIdle once in setup, and to call RunUntilIdle after each slide's overrun is recorded. I am not turning auto-hide off, because that would stop measuring the bar as users configure it. The pump goes after the overrun calculation so that draining the queue cannot add its own time to a slide's measurement. I still need to check that the spy is not counting the messages drained between slides as frames. A test should show that the per-slide frame count and the worst overrun stay steady from the first slide to the last.